The settings echo written to the log joins a name of 17 characters or more straight onto its "=": "HyperDeck Address" comes out as "HyperDeck Address= …", and a longer name would lose its tail. Every setting line should read cleanly, with the names the aligned block already prints keeping their layout.

label() pads the name to a fixed column with resize(17, ' ') and then appends "= " and the value. Names shorter than 17 line up nicely, for example "HyperDeck Port" gets three spaces. But resize also truncates. A name of exactly 17 characters, such as "HyperDeck Address", gets no gap at all. Anything longer would be cut off at 17 characters. I could widen the column for everyone, but that would shift every existing line of the settings block, and probably other log expectations that rely on the current spacing. So I keep 17 as the minimum width and pad to the larger of 17 and the name's length plus one. Short names stay exactly as they are, and long ones always get one space before "=".

The HyperDeck port warning in SettingsBlock only needs rewrapping. Its text stays the same. A test should start a session with the HyperDeck server on and check that the log contains "HyperDeck Server = YES", "HyperDeck Port   = <port>" and "HyperDeck Address = 127.0.0.1" as consecutive lines.